Selecting all records or applying a filter on a large ledger file is slow: it writes one field per record, and nearly all of the time goes to system calls. These commands should write in batches. A failed write must still restore the file's old fields and leave the table rows unchanged. A record that another user deleted should stay deleted.

Today PatchInFileOrder walks the rows in file order and calls a caller-supplied patch for each row it wants. SelectAll and SetFilter each pass a lambda that checks the status for -2, marks the row deleted, and otherwise calls WriteMark or WriteStatus at once, one positioned write per record. Each lambda also updates the table cell right after its write, and a PatchedRowsGuard covers the rollback. With the writes queued, a row's cell can't change until its write has really reached the file. So I replace the patch callback with a small FieldPatch holding either a status or a mark value (0 or 1), plus a written(row) callback. That callback runs only after the final flush, for the rows collected from each Flush.

I think keeping a general callback and queuing inside it would hide where the flushes happen. Each lambda only ever writes one field with a fixed value, so a plain value describes it fully. The deleted check stays per row before queuing, and I flush whenever the queue is full. The header comment has to promise what a failure now means: the patcher puts the old fields back and no table cell other than a deleted row's is touched. Tests should pin down three things. First, rows change only after all writes succeed. Second, an injected write failure leaves both the file and the table as they were. Third, deleted records stay hidden. The tests should run both batched and with ForceOneByOne.